The downloading driver program, which starts the app and, once its window is up, downloads the addresses given after the folder on its command line, still reaches into the old Form1 class. It sets its public members such as cmb_Fld, str_UrlList, str_FileList, int_FileCnt and cmd_Get directly. The window is being renamed and its fields made private, so this driver has to follow suit. It should keep behaving exactly as before: fill in the folder, load the addresses with names img01.jpg and onward, then press the download button.

Right now the driver includes platform/QtDesktop.h and ui/Form1.h and passes the QtDesktop object itself to runProgram. In the callback it writes the folder into form.cmb_Fld and sets the URL list, the file list and the count as fields. Then it posts a click on form.cmd_Get. With MainWindow in place of Form1, those fields are gone. The tests have already moved to looking controls up by object name, such as downloadFolderBox and downloadButton, so I do the same here with findChild instead of asking for new accessors. For the list state I call setPage with the addresses and the generated names. That keeps the URL list, the file list and the count in step inside one call, where before they were three separate writes. The QtDesktop header now lives under platform/desktop, and runProgram takes desktop.roles().

The argument check stays the same: with fewer than two arguments the driver returns 2. Because findChild returns null for a misspelled name, the object names must match the ones the tests use exactly. The click still goes through QTimer::singleShot with zero delay, so it runs once the event loop starts. A run with one folder and a few loopback addresses should leave img01.jpg and the other numbered files in the folder.